When one admitted member floods the room, the server's back-pressure treats every member as the cause. As soon as any reader that is still reading falls too far behind the end of the send queue, the server stops reading from everyone, so honest members get throttled by someone else's bulk traffic. Only the member whose traffic a lagging reader is actually stuck behind should be held back. The others should keep flowing, and everything should still arrive in order, with nothing dropped, at the other members and at the server itself.

Right now `HoldReading(slot)` walks the admitted readers and returns true if any one of them is more than `kPauseLag` behind the queue end and has made progress within `kStallMs`. The `slot` argument plays no part in that test. So when a flooder pushes a reader behind, every producer's connection is paused, honest ones included. TCP back-pressure then lands on people who did nothing. The decision has to depend on how much of the backlog between the reader's `SendCursor` and the queue end belongs to the producer in question.

To answer that cheaply, I'll have each member slot record, for every packet relayed into the queue in `TakeAtServer`, its queue offset (`SendQueueEnd()` before the append) and the member's running relayed byte count before it. The count covers header plus length, and only for packets not targeted at the server. The offsets only ever grow, so the record is sorted. A `lower_bound` on the reader's cursor finds the first relayed packet at or after it, and `RelayedTotal` minus that packet's prefix gives the bytes still ahead of the reader. A packet that starts before the cursor but is only partly sent isn't counted, which is an acceptable undercount. A producer is held only if that share exceeds `kPauseLag / 2`, meaning the lag is mostly its own traffic. I could have kept a per-reader, per-producer byte counter updated on every send instead, but that costs work on every flush. The prefix-sum record costs a binary search only when the hold decision is made.

Housekeeping follows from this. `CompactSendQueue` must pop entries whose offset falls below the new `queueBase_`, or the record grows without bound. `ResetState` must clear the record and zero the total. Since hold decisions become fair, I'll drop `kPauseLag` to 128 KiB so the flooder gets throttled sooner. I'll also shrink the kernel send buffer so the backlog sits in our queue, where the check can see it, instead of hiding in the kernel. The flooder test should require that both honest members and the server receive the full volume in order. Its totals and deadlines likely need retuning for the slower, throttled flow.